Dry runs combined with the workers option have no test coverage, so it is unclear whether a dry run still behaves correctly, with nothing changed and the usual report, when several workers are requested. A test should cover this combination, and it should run only on POSIX like the other command-line option tests.

The file keeps a set named posix_only that lists test names to skip or gate on non-POSIX platforms. It already holds the command-line option tests, such as WorkersOption, WorkersOptionJoined and WorkersOptionTooMany, plus dry-run tests like DryRunHttpTree and DryRunHardLinksCountOnce. I am adding a test that runs a dry run with the workers option, and it depends on the same POSIX-style argument handling, so its name, DryRunWithWorkers, has to go into this set. I am putting it next to DryRunHttpTree so the dry-run entries stay together.

The set matches tests by exact string, so the new entry has to be spelled exactly like the test's name, or the test will probably run where it should not. The test itself lives elsewhere and still needs to be written or checked. It should show that a dry run with workers changes nothing on disk and gives the same report as a single-worker dry run.